The desktop app always paints in one fixed look and ignores both the operator's preference and the desktop's light/dark setting. Operators want to pick a theme (light, dark, or follow the system) from the View menu. The choice should be remembered across launches, and under System the app should follow the desktop when it changes. A dark choice should never flash light at startup.

ZQTDesktopApp is the one place the object graph is built. Today it constructs the wheel guard, preferences, settings, state, terminal model, notices and notifier, then the window. Nothing holds a theme or watches the desktop colour scheme, so the window has nothing to paint from. I want a Theme object and a DesktopColorScheme watcher, both owned here as unique_ptrs. They go after the notifier and before m_window, because members are destroyed in reverse order and the window paints from the theme, so the theme must outlive it. I wire things in the constructor rather than inside the window, because the window shouldn't reach into settings or the desktop. The stored choice is applied before the watcher starts, so a saved dark choice is in effect before the window exists. If the stored name fails to parse, it falls back to System. Choice changes are written back to settings. prefersDarkChanged feeds setSystemPrefersDark.

ContentView gets setTheme, which adds a Theme submenu to the View menu. It is idempotent, checked by the themeMenu object name. I also expose theme() for tests. Tests should check that a stored name restores the choice, that an unknown name yields System, that changing the choice persists it, and that calling setTheme twice adds only one submenu.